Every precipitation block in the loss-rate computations gets copied into a new vector, even when the record is already metric and no conversion is needed. This means needless allocation and copying on every block. Metric blocks should be used in place. Only non-metric blocks should get a converted copy, and that copy's storage should be reused across blocks.

Today startPrecipitationBlock always builds a fresh std::vector<double> from the block's values. When precipRecord_.unitSystem() is not metric, it converts that vector from inches to millimetres. It then clears excess_ to the block size, sets blockCount_, and returns the vector by value. Both LossRateMethod::compute and DeficitConstantLoss::compute call it once per retrieved block. So a metric record pays for an allocation and a full copy it never needs. I'll have the method return a const double pointer instead. For metric data that pointer is the caller's values. For other data it points into a member buffer, millimetres_, which is assigned and converted in place. That reuses its capacity rather than allocating again per block. I prefer this over passing a caller-owned output buffer because it keeps the two callers simple.

The catch is lifetime. The returned pointer is valid only until the next block, or for as long as the record's read values stay alive. The header comment has to say this. The callers must pass the pointer straight into computeBlock and not keep it. Both compute loops now also call releaseReadValues on precipRecord_ when retrieve returns 0. That helper's behaviour still needs a look, to confirm it doesn't free values that are still in use. Tests should check that metric and English records give the same excess as before, including blocks with missing values. They should also cover several blocks of different sizes through one method.